Some source lines, such as the one-line `GetFileSystemFile` forwarder in this header, run past the project's column limit. The code's layout does not match the formatter's output, so a formatting check or a plain reformat produces noise. The code should follow the agreed style, with no change in behaviour.

The class has three one-line forwarders to `m_transfer`: `GetHttpFile`, `GetFtpFile` and `GetFileSystemFile`. The last one has the longest name, and it is the one that goes past the column limit the formatter enforces. The other two fit, so I leave them as they are. I put its body on separate lines with its own braces. This is the same layout the formatter gives when a short function body no longer fits on one line.

I am not renaming the function or shortening its parameters to make it fit. Callers use it by this name, and the point of the work is layout only. This header is part of a project-wide pass, which also wraps long calls and signatures and leaves a single space before trailing comments. The function still takes the same arguments, returns the same `QString` and forwards straight to `m_transfer`. Because of that, no new test applies. The existing build and test suite should pass unchanged, and the formatter check should come back clean.